Tracks played through an MCI device cannot be queued to start gaplessly after another track, or in step with it at a given position, the way other tracks on the air bus can. The device's output starts on its own as soon as a few periods are buffered, or at end of data, so a follow-on track is heard early or with a gap. MCI-backed tracks should honour a planned start. Their audio should wait, held ready, until the leading track reaches the chosen frame or ends. If the plan cannot apply, they should start at once. A plain Play should start a held track immediately.

Today AirPcmOutput makes its CAirInput in its constructor and registers it in TheDevices().inputs under the device id. It starts that input itself: in the write path once m_written reaches kStartFrames (three bus periods), and in Flush, each time only if the input is neither Started nor Pending. Nothing can hold it back. PlanStart needs an existing input, but an MCI track's input only comes into being when the device begins playing, on the device's own thread. So the track has nothing to plan against beforehand, and afterwards the input has probably already started itself. Playing first and planning once the input shows up would race the kStartFrames check.

So the plan has to be handed over before the input exists. I keep a per-device map of CMediaTrack::StartPlan next to inputs and stallHandlers, under the same mutex, set or cleared by PlanNextPlay. The constructor, which already holds that lock, extracts the device's plan and applies it to the new input. The plan is consumed by exactly one input, and it fits that the plan holds no track, only the leader's input and a frame. If ApplyTo returns false (the leader left the bus, or it shares no bus), m_planned stays false and the play starts at once as before. If it applied, the automatic starts in the write path and in Flush must not fire. I fold both into one StartUnplanned helper that checks m_planned. That holds even if the leader leaves first: the input waits for its frame or for the track's Play. StartPlanned looks up the input and calls StartAt unless it has started, so Play can release a held input.

A held input does not drain while the device keeps decoding into it. The writer therefore needs to know how much fits, presumably through the Room override it consults. That is RingFrames minus Buffered, minus 2 for resampler rounding, floored at 0 and converted to source frames through m_step. The track side must set the plan before Play and clear it if Play throws. It must also drop the planned state on Stop, Pause, Seek and PlayRange.

Tests should pin down these cases. A planned input does not start at kStartFrames or on Flush. It starts at the leader's frame, or after its last frame. StartPlanned starts it early. A plan that does not apply lets the play start immediately. A plan is used by one input only and not by the next. Room shrinks as the ring fills and reports 0 when it is full.